The simulated device doesn't model a restart. After a reboot command it stays reachable and keeps its accepted PIN. A real unit drops off the link for a while and comes back unauthenticated. Tests need the sim to behave the same, so that reconnect and re-auth paths get exercised.

Today the protocol tests drive the sim through auth, date/time and similar calls, but nothing covers what happens after `reboot()`. A real device goes silent during a restart and forgets the session PIN. If the sim doesn't do the same, client code that assumes the link is still live or still authenticated passes here and fails on hardware. I want the restart to take a configurable time on the sim's clock, `setRestartDurationMs`, and not a fixed sleep. That way the test advances `m_clock` deterministically instead of waiting in real time. I also want a `restarts()` counter so the test can confirm exactly one restart happened.

The test should pin down these points. After a successful auth and `reboot()`, `isAuthenticated()` on the protocol is false. A raw `sendCommand` on the link fails with -4 while the device is down. After advancing the clock by the restart duration, `open()` succeeds again. `pinAccepted()` is false after that, and the restart count is 1. The test needs `CommandRecord` for the raw send. Whether the protocol clears its auth flag itself on reboot, or only learns it from the link, still needs a look.